When the whole table does not fit in memory, the small-mode record cache is sized only by record size. A disabled cache still gets thousands of slots, and a small table gets far more slots than it has records. Big tables that miss whole-table mode get too few slots, so binary searches reload pages. The wanted sizing: the minimum when the cache is disabled, otherwise about as many slots as records, with higher caps so large searches stay cached.

Right now SmallSlotCount takes only the record size. It doubles from kSmallSlotsMin while the next doubling stays within both kSmallModeBytes (4 MiB) and kSmallSlotsMax (16384). That ignores two things the cache already knows. One is cache_disabled_: a disabled cache should hold the floor of 32 slots and no more. The other is *record_count_: a power of two well above the record count is wasted memory. I'll pass both into SmallSlotCount from Configure. The disabled case returns kSmallSlotsMin directly. Otherwise the doubling limit becomes the smallest of the byte fit, kSmallSlotsMax and the record count, with that count clamped below at zero and at kSmallSlotsMin. That keeps the result a power of two and never under 32. I'll also raise the caps to 65536 slots and 8 MiB so a 100000-record binary search can keep its probes. The header comment has to state the new rule.

The tests can no longer use a disabled cache to reach small mode, because it now gets only 32 slots. The model needs an available-memory parameter so that small mode can be forced with the cache enabled. With 100000 four-byte records and too little memory for the whole table, the test should pin the slot count to exactly kSmallSlotsMax. The every-mode test should run both small-mode variants, cache disabled and memory too tight for the whole table. A record count that grows after Configure probably only changes sizing at the next Configure, and that still needs a look.